The Open command only takes Igor pattern files. Many diffraction scans come as plain columns of numbers (.xy, .xye, .dat, .chi, .csv, .txt), and today such a file is refused as not a pattern file. Opening one from the menu should plot each intensity column as its own curve, with the axes fitted to the data. The Open dialog should list these column formats as a choice.

Today miOpen shows a dialog offering only "Igor Files (*.pat)" and "All Files (*.*)". A file whose first line is not IGOR is rejected. I want a file that is not a pattern file to be read as columns before it is given up on. The first column is x, each further column is one curve, and a "#" header line names the curves. The axis range should come from the data, the same way the fallback graph load fits it. So I'll move the widening and history filling out of FitAxisRange into a shared SetFittedRange, rather than copy that logic into the column reader. I'll also add a "Column Files (*.xy *.xye *.dat *.chi *.csv *.txt)" entry to kOpenRequest, between the Igor and All Files filters, so the dialog offers these formats.

In the command test I'll first check the new three-entry filter list. "plain.txt" with "just text" should still load nothing, since it has no rows. Then I'll write "scan.xy" with a "# tth I I2" header and three rows (x from 10 to 12, y values from 1 to 4) and trigger miOpen. The test should pin that the document then holds two traces and that AxisRange is exactly RealRect(10, 4, 12, 1). Both ranges are wide, so widening should leave them unchanged. Headless modes and the fuzzers probably need matching updates, including the new no-rows refusal message.